The Vulkan instance reports a hard-coded application version of 0.1.0 instead of the project's real version. It drifts every time the project version is bumped. It should follow the project's single version source. This file also still includes localisation from its old location under ui and needs the new path.

Right now kAppVersion is built with VK_MAKE_VERSION(0, 1, 0) as literal numbers. Nothing connects those to the version that other parts of the program show, such as the screenshot title, which is "Zorvander " and the version. So the version the driver sees can silently differ from the real one. The fix is to include the platform version header and build kAppVersion from its major, minor and patch constants. That keeps the constant constexpr and keeps one place to edit. I would rather do that than update the literals by hand or parse a version string when the program runs, since the header probably already gives integer parts for this purpose. Those constants need to be constexpr integers that fit what VK_MAKE_VERSION expects.

The localisation header has moved from ui to lang as part of the wider reorganisation, where app became client, shell and game. So the include in this file has to follow it or the build breaks. There is little behaviour to test here. A compile-time check or a small test that kAppVersion's major, minor and patch match the header's constants would catch future drift.